Loading a long list is slower than it should be. Each record is turned into a row that the loader reuses from one record to the next, and copying every text field (name, pipe inputs, decimals, price, coating) into that row costs more than the work warrants. The number texts read afterwards are also mostly short whole numbers. I want large lists to load noticeably faster, with every row's texts and values exactly as they are today.

The overload of RowFromRecord that fills an existing ListRow assigns each field view straight into the position's strings: name, every calc::PipeInput through position.input, decimals, pricePerKilogram and coatingPerSquareMetre. The row is reused, so those strings already hold capacity from the previous record. Assigning from a string_view goes through the library's general assignment path, which is probably heavier than needed. Emptying the string and then appending the view keeps the buffer and does a plain copy. I will put that in one small helper in the anonymous namespace next to Field and route every text field through it. I am not using assign(): the aim is the shortest path, and clear plus append states it directly. The shape and alloy handling stays as it is, because unknownShape and unknownAlloy are views and are not copied.

Edge cases: a missing column makes Field return an empty view, so the string must end up empty, and clear followed by an empty append does that. Clearing first would break if a field view pointed into the very string being filled. The views probably come from the record's own buffer, but that still needs a check.

Alongside this, ReadNumberText gets a fast path. A non-empty text of at most SignificantDigits characters that is all digits is read as a whole number. Anything else, such as a sign, a point or other characters, falls through to the existing grammar check.

Tests should fill one row from a long record, then a shorter one, then one with missing columns, and check the exact texts each time. They should also compare the fast number path against the general parser for digit-only texts, including leading zeros.